At larger display scales, and in the longer of the two languages, some paragraphs on the start window don't fit. The window is always sized from the fixed design client size, scaled by DPI. When a caption measured in its real font needs more height than the page leaves it, the text is clipped or runs past the bottom of the window. The same happens when a label's text changes at runtime. The window should grow so that every caption fits fully inside it, at 100, 150 and 200 % and in both languages. Growth should never shrink back for shorter text while the scale stays the same.

Today the constructor computes the frame straight from ui::kClientWidthTwips and ui::kClientHeightTwips. It scales them by the layout's DPI, runs AdjustWindowRectEx and calls SetWindowPos, and only after that builds the controls. On WM_DPICHANGED it sets the new DPI, re-places every control, and takes Windows' suggested rectangle verbatim, size included. In WM_SETTEXT on an art control it re-places only controls marked autoSize or widestWidth. At no point does the window size depend on how much room the text really needs. A Spanish paragraph rendered at 150 % can therefore be taller than its slot, and nothing enlarges the page.

The layout object already has the pieces I need. It can give a per-control required stretch with stretchFor, hold a current stretch through stretch and setStretch, and report the resulting clientSize. So I want one routine, fitText, that does four things. It computes the largest stretch any control needs, applies it, re-places all controls, and resizes the window to the adjusted frame for clientSize, then invalidates. Its flag says whether this is a fresh measurement. When fresh, it starts from 1.0, which happens at construction and on a DPI change, because the scale resets what is needed. When not fresh, it starts from the current stretch and returns early unless more is needed. That gives the "only grows within one scale" rule, so changing to a shorter text never makes the window jump back.

I could keep Windows' suggested rectangle on WM_DPICHANGED and just lay out inside it. That rectangle is only a proportional scaling of the old window, though, and text does not scale linearly across DPIs. It would also carry over a stretch from the old scale. So I keep Windows' suggested position by moving with SWP_NOSIZE, then set the DPI and call fitText(true) so the size comes from the layout. The move has to happen before the resize, so the window is already on the new monitor when its size is computed. In the constructor, buildControls must run before fitText, because measuring needs the controls and their fonts to exist.

In WM_SETTEXT, I now re-place any Label, since a label's own size may depend on its text. Then, if that control's stretchFor exceeds the current stretch, I call fitText(false). Checking first keeps ordinary text updates cheap. Labels that are neither autoSize nor widestWidth now get placed too. I think that's harmless, but I'll check that place is idempotent for fixed labels. The header needs the fitText declaration. Tests would like a clientSize accessor on the form, so they can compare against what the layout asked for.

One edge case is a screen smaller than the requested size. At 200 % the window may exceed a 1024-wide virtual screen, and Windows clamps it. The test should only demand that the real client rectangle equals clientSize when it fits. Captions are judged against clientSize, not the clamped client rectangle. Another edge case is a stretch below 1.0 from short texts. Fresh starts at 1.0, so the page never shrinks under the design size.

The test should loop over both languages at 96, 144 and 192 dpi. It can drive the DPI change by sending WM_DPICHANGED with a proportionally scaled rectangle. It should then check, on every page, three things. Each visible label's measured text fits its control, no two captions overlap, and each top-level label's right and bottom lie within clientSize.